In ShowBoardMonitor, the callback that places the board monitor beside the main window reads the main window's screen, but nothing says this happens only once both frame sizes are known, which can be later than the call. A reader could assume the screen is fixed at call time. That timing should be obvious, with placement behaviour unchanged.

Inside the lambda passed to WithBothFrames, the code asks mainWindow.screen() for the current screen. If the screen is non-null and the monitor is not yet visible, it sets the monitor's geometry from PlaceMonitorBeside. That uses the screen's availableGeometry, the main window geometry grown by its frame margins, and FrameSizes(monitorFrame), and then strips the monitor's own frame off the result. The logic is right. The local named plainly `screen` hides the point that the lookup happens when the callback runs. Since WithBothFrames may run the callback only once the frames are known, the window may have moved to another screen by then.

I only want to make that timing visible, not change behaviour. So I rename the local to screenNow and add a short comment saying it is the screen at the time the frames are known, which may come later. Hoisting the lookup out of the lambda would be wrong, because it would freeze a possibly stale screen. The null check and the isVisible guard stay exactly as they are, so nothing needs a new test. Any existing placement tests should still pass unchanged.